When the server never answers an inward bill acceptance, the pending-inwards list can settle that bill wrongly. Today any pending list decides whether such a bill was accepted. That includes a list asked for before the answer was lost, which may predate the acceptance, and a list that belongs to a different business. The user also gets no word about bills still in doubt when the list fails to load.

Wanted: an unanswered bill is settled only by a list of its own business, asked for after the answer was lost. If a bill turns out to be still pending, the user is told it was not accepted. If the list cannot be read, the user is told how many bills still have no answer. This matters because wrongly booking a bill, or wrongly dropping one, puts stock, payables and purchases out of line.

Right now `load()` books any accepted bills the store still owes, then fetches the pending inwards for the business profile's id. When the list arrives it calls `settle(pending)` with only the ids and emits the accepted notice if the count is above zero. That call has no idea which business the list belongs to or when it was requested. A response to a request sent before an acceptance went out could still be in flight. It would not list the bill as pending yet, or it would list it as pending even though the server has since accepted it. Either way settle would draw the wrong conclusion. The business id matters as well, because the remembered acceptances belong to one business.

So I read `listAsked()` from `InwardAcceptances` right after starting the fetch. I pass that value, together with the business id taken from the profile, into `settle`. That lets settle ignore bills whose answer was lost after this request went out. I keep `businessId` outside the try block so the completion lambda can capture it. If the profile is missing, the string stays empty and the future has already failed, so settle never runs. Settle now reports more than a count. It returns the bills it booked and the bills that turned out to be pending again. Booked bills get the existing accepted notice, and each pending-again bill gets its own not-accepted notice through `notAcceptedNotice`. I also hold the acceptances reference once instead of going through scope twice.

There is also a failure path. If the fetch fails, nothing can be settled, and the user should learn that some bills are still unknown. I add a second `onSettled` on the same future. Its error handler skips cancellation, counts the unconfirmed bills, and emits a notice that uses singular wording for one bill and plural wording for more. That count reads the store, so it can throw, and the handler is running inside an async callback. I catch and log with qWarning rather than let the exception escape. `guarded.h` is probably where `onSettled` comes from, so I include it.

The test has to pin down the core rule. An acceptance that hangs past its time limit leaves the review in the Unconfirmed phase. A list requested before the loss, meaning a `listAsked()` value taken earlier, must not settle the bill. Neither may a list for another business, or a list that arrives while the bill is being asked for again. A list requested afterwards for the right business does settle it: booked if the bill is absent, reported as not accepted if it is still pending. I would also like a case where the fetch fails and the unconfirmed-count notice appears.